The port opening code is going to record which step failed and the system's error code, so a technician can diagnose a balance that will not connect. The fake Win32 layer used by the tests never sets a last-error code, though. A missing port, a busy port, an unparsable mode string and an injected failure all look the same. Each failure should set the error code real Windows would give, so tests can check what gets recorded.

Today `echoue` decrements the injected-failure counter and returns true, but leaves the last-error value alone. `CreateFileA` folds an injected failure, an absent device (`!e.peripherique`), a busy one (`e.occupe`) and an already-open fake handle (`fk::ouvert`) into a single early return of INVALID_HANDLE_VALUE. `BuildCommDCBA` returns FALSE on a mode string that `sscanf` cannot read, also without a code. Whatever the caller reads from `GetLastError` is therefore stale or zero. I plan to set `e.dernierreur`, which is probably what the fake `GetLastError` returns; I need to check that, and that the reset clears it. Any injected failure gets 31 (ERROR_GEN_FAILURE), so one parameterised test can cover every step. A missing device gets 2 (FILE_NOT_FOUND), a present but busy or already-open one gets 5 (ACCESS_DENIED), and a bad mode string gets 87 (ERROR_INVALID_PARAMETER).

I split the `CreateFileA` condition so the injected case returns first with 31 and is not overwritten by the device checks. One code per cause keeps the fake simple and close enough to Windows. The tests should pin down several things. SetupComm, GetCommState, SetCommState and SetCommTimeouts each report 31 and their own step. An absent port reports 2, and a busy one reports 5 with no CloseHandle call. The refused mode reports 87. A successful reopen clears the recorded step.